File and print dialog requests are built in several places, but the local variable or parameter holding them has a generic name. Across the call sites and the dialog service implementations, that name should consistently read as a request made to the dialog service. This makes each call clearer to read. Behaviour must not change.

In mnuOppdaterPostnummerClick I build a ui::FileDialogSpec to ask the user for a postcode text file. It sets defaultExt to "txt", folder to machine::programFolder() and a *.txt filter, then passes the object to ui::dialogs().openFile. If a choice comes back, it hands choice->fileName to ImporterPostnummer. The variable is called spec. The same name is used in the backup browse handlers, in the PDF printer, and in the Qt and scripted dialog services. In every one of those places the object is really a request to the service. I'm renaming it to request everywhere so it reads the same throughout.

This is a pure rename. The type FileDialogSpec keeps its name, and so do its fields and the openFile/saveFile/print signatures, apart from the parameter names. No header or caller has to change. The fields set here and the call to ImporterPostnummer stay as they are. Existing tests that check the recorded ShownDialog entries from the scripted service should pass untouched. Nothing new needs testing, as long as everything still compiles and behaves as before.